The fail-closed path in run supervision carries its own sleep, a looping nanosleep that caps each wait at a day. The supervision loop already has a single timed wait between passes. Fail-closed should use that same wait, with the same behaviour against interruptions and long durations, so the code has one place that waits.

Today `fail_closed` loops until its deadline. On each turn that has not reached the deadline, it calls the local `plain_sleep` with the time left. That helper clamps seconds to 86,400 and retries nanosleep on every interruption, carrying the remaining time forward. The project now has `wait_for(duration, monitor, owned)` as the one wait between passes. It waits in pieces of at most an hour, waits out handled signals against the monotonic clock, and returns early only on a monitor byte, the unreaped root's pidfd, or a ppoll failure other than an interruption.

Fail-closed should not end early because of a signal or the root's exit. So I pass null for both the monitor and the process, which turns `wait_for` into a plain timed wait, and I say so in a short comment. `plain_sleep` and the `<time.h>` include can then go. If `wait_for` returns early on a ppoll failure, that is harmless, because the outer loop checks `now` against the deadline again. The `wait_for` tests already cover the null/null case, which still takes at least the full requested time.